Today the only way to tell whether the print client is set up properly for someone is to start it and watch. That takes the one-per-session instance slot, opens a kiosk window and can collide with a client that is already running. Administrators want a command-line health report, `pelloraVav --check`, that disturbs nothing. It should print readable English by default, or JSON with `--json`, and return an exit status that scripts can act on. Root must be able to run it on behalf of a particular patron with `--user NAME`, because patrons' problems depend on their own home, groups and files.

Right now `main` builds a `VavClient` straight away. Its constructor sets up the system log observer, observer group, preferences and environment provider, and then `main` asks `client.application().isRunning()` to enforce one instance per user session. Nothing can run before that machinery. So a diagnostic hung off the normal client would claim or test the instance lock and would probably pull in the window and translator as well. That is the wrong fit for something an administrator runs next to a live client.

My plan is to intercept first. `main` scans argv for `--check` anywhere and, if it finds it, returns from a separate `runCheck` before `VavClient` exists. `runCheck` parses the arguments strictly. `--json` switches the output format, `--user` takes the next argument, and any other argument prints a usage line and returns 1. A bare trailing `--user` fails the `i + 1 < argc` test, drops to the usage branch and also returns 1. After parsing, it creates a plain `QCoreApplication` rather than the `VavApplication`. That avoids the GUI and the lock, and it still gives Qt an application object for whatever the checks need. The checks themselves belong in a separate `HealthCheck` class built with `VavApplication::ApplicationId`, presumably so it can look at the running instance and the per-application paths. That class exposes `run`, `toText`, `toJson` and `exitStatus`, and this file only formats the results and writes them to stdout. The report stays in English, like the system log, since it is for administrators and no translator is loaded.

Switching to the patron happens in `becomeUser`, during argument parsing and so before `QCoreApplication` is constructed. I think that order matters, because Qt probably caches home and runtime paths once it starts. If `getpwnam` finds no entry, the function says so and fails. If the patron is already the caller, it does nothing. A non-root caller asking for someone else is refused. Otherwise I copy uid, gid and `pw_dir` out first, since `initgroups` may overwrite the static passwd buffer. I then call `initgroups`, `setgid` and finally `setuid`, because once the uid changes the group changes can no longer be made. If any step fails, `perror` reports it and the check exits with 1. After that I set HOME, USER and LOGNAME. I point XDG_RUNTIME_DIR at the patron's `/run/user/<uid>` and unset XDG_SESSION_ID so no inherited session identity leaks into the checks.

The output goes through `fwrite` and an explicit `fflush`. JSON is indented for people who read it by eye, and the exit code comes straight from `HealthCheck::exitStatus`, so cron jobs and monitoring can branch on it. The new code needs `grp.h`, `pwd.h`, `unistd.h`, `cstring`, `cstdio` and `string`. While editing I also sort the include list so that `PrintServiceConnectionLog.h` follows `PrintClientTranslator.h`, and I reflow two constructor and log calls. Those edits are cosmetic.

Among the checks, the certificate one should probably warn when the site certificate is close to expiry, not just when it has already expired. The test fixtures therefore need a server certificate with the same names as Good that stays valid for only 10 days. The test CA and the Good certificate move from 30 to 365 days so they do not trip that warning themselves, and the fixture filename table gains the matching entry.

Tests should pin down several things. The near-expiry certificate should produce a warning that Good does not. Text and JSON should carry the same results. The exit status should follow the worst result. An unknown argument or a dangling `--user` should print usage and exit with 1. Asking for another user without root should be refused before any check runs. Finally, `--check` should return without creating the client, so it works while a client instance is already running.